The anagrams "running out of time" test checks which messages appear and what the counter reads, but not how long the turn's countdown actually lasts. A countdown that ticks too fast or too slow would still pass. The test should also confirm that the countdown runs at its intended pace, from 1000 down past zero.

The test drives the game through the simulated pump. Its `on_box` callback records each box's text with the current counter, answers "Out of time" after a long 60000 ms look, and answers other boxes after 10 ms. It asserts the order and the "Time Up !" counter text, and that `turn_time_left` does not drop below -1. Nothing checks the tick interval or how many ticks happen. The intended pace is one point every 51 ms. Going from 1000 to just past 0 takes 1001 ticks, so "Out of time" should appear about 1001 × 51 ms after "Are you ready Ann".

I record the simulated time, `world.pump.now_ms()`, keyed by box text. I use `emplace` so that a repeated box keeps its first timestamp. Then I compare the gap with EXPECT_NEAR. The tolerance of 20 ms covers the 10 ms answer delay on the Ann box and a little scheduling slack. It is still far below one tick's worth times any realistic error in the tick count. Simulated time is more direct than counting ticks through a hook, and it checks the interval and the count together. The map and `std::int64_t` probably need `<map>` and `<cstdint>` in the includes, which still needs a look.